Three cursor operations, LocateFirst, GotoKey and OpenBlob, each carry their own copy of the same logic for taking the table's read lock when the table is a shared multi-user disk table. Because the block is repeated, any fix to how the read lock is taken (waits, tries, marking the hold) has to be made three times and can drift between copies. The three places should share one definition of taking the read lock for a call. Each caller keeps its own reaction to failure: LocateFirst and GotoKey raise "Table is locked" (20215), and OpenBlob returns no stream.

Right now LocateFirst, GotoKey and OpenBlob each fetch SharedDiskTable() and build a TLockHold for tlkReadLock. When there is a shared table, each calls LockTable with LockWaits.Read.WaitMs and LockWaits.Read.Tries and marks the hold as Held. The only difference between them is what happens on failure. LocateFirst and GotoKey throw EZDBException("Table is locked", 20215), and OpenBlob returns nullptr. For a table that is not shared, none of them take the read lock.

I'll add a private member, TakeReadLock(TLockHold&), declared in the header next to LockTablePaused and the change-lock helpers. It looks up the shared table itself. With no shared table it returns true, since no lock is needed. If LockTable fails it returns false. If the lock is taken it calls hold.Held() and returns true. Returning a bool rather than throwing is what lets OpenBlob keep its nullptr path while the other two keep their exception. A throwing helper would have forced OpenBlob into a try/catch. The hold object stays with the caller because its destructor is what releases the lock at the end of the call, so the helper only marks it.

The edge cases are about lifetime and ordering. The TLockHold still has to be built before the lock is attempted, so an exception thrown later still releases the lock, and it must be given the same shared pointer the helper uses. In GotoKey and OpenBlob the local shared variable is no longer needed, so I can pass SharedDiskTable() straight into the TLockHold. LocateFirst still uses its local shared later for RefreshState, so it keeps it. In GotoKey the lock is still taken before the searchKey_ empty check, the same order as now. In OpenBlob it still comes after the field-number check and before TTableDataLock. I haven't checked whether SharedDiskTable() always returns the same pointer within one call; probably it does, but it is worth confirming. Other read-lock sites in the file might also want the helper, and I'll look for them.

Tests should pin behaviour, not structure. On a shared table whose read lock is held elsewhere past the wait and tries, LocateFirst and GotoKey should raise error 20215 and OpenBlob should return null. In the normal case all three should succeed and the read lock should be released afterwards, including when they throw later. On a non-shared table, no read lock should be attempted.